The random furnace-feed test only says pass or fail. When the second solution method answers, the run gives no sense of how close its element balance comes to the tolerance it is checked against. The summary line should also report the worst relative element residual the second method produced over the feeds. That way drift toward the limit shows up before it turns into a failure.

ExpectAnswer already branches on rig.solver.SecondMethodIterations() > 0. In that case it calls ExpectRestrictedEquilibrium with tight tolerances (1e-10, 1e-9, 1e-280), and that call only asserts. The RandomFurnaceFeedsAreAnswered test prints how many cases the second method answered and how many were short of oxygen, but nothing about accuracy. I want to record, for each second-method answer, the relative element residual. For each of H, S, O, C and N, that is the difference between ElementTotal of the result and ElementTotal of BurntByHand(feed), divided by the expected total. I keep the maximum in a file-level global, because ExpectAnswer is a free helper called from several tests, and threading a return value through every call site would be clumsier.

Elements with a zero expected total are skipped, so the division is never by zero. Restricted solves still compare against the burnt feed's totals, which are probably the right reference, but that deserves a look. The global keeps accumulating across every test that runs before the print, so the message says "so far" rather than claiming a per-test figure. The test itself changes only in its output. No assertion is added, so behaviour stays diagnostic.